Several test suites each carry their own throwaway loopback HTTP server, and each has its own route shape and its own way to stall. These should become one shared server. It must be able to hold a connection silently or after half the body, answer any path not given a route, and record requests. The HTTP tests then need to use it as well.

The HTTP tests build stalling routes by passing a bare `true` as the fourth field of the server's reply. That was the old `stall` flag, which makes the server send nothing until the client hangs up or the server stops. The shared server is replacing that flag with a `Hold` enum inside `Reply`. `kNone` is the default. `kSilent` sends nothing. `kHalfBody` sends the headers and half the body, and exists for the web-view test that used to set `hang`. A bare `true` would no longer say which hold is meant, and it probably won't convert to the scoped enum. So the "/slow" routes in FailuresAreErrorsNotCrashes and CancelStopsTheTransferAndSkipsTheCompletion have to name `LoopbackServer::Reply::Hold::kSilent` explicitly.

The behaviour those tests rely on stays the same. A silent hold still waits until the client gives up, so the time-out and cancel checks still hold. The other routes in these tests pass only status, body and headers, so they still compile unchanged.